When a guest gets the guest password wrong for the tenth time, the program puts the default guest password back. If the settings file cannot be written at that moment, for example because a file-size limit stops it growing, that reset can fail. The login then goes on as though it had worked, and the stored password may no longer match what anyone expects. On that failure the program should not claim the reset. It should show one critical message that gives the settings store's reason, leave the settings file exactly as it was, and keep the login window open for another try.

Today the tenth failed guest login calls Security::ResetGuestPassword and carries on regardless of the outcome. The existing test for that path, tenthGuestFailureResetsPassword, only covers the case where the write succeeds. Across the tests, calls such as Security::ResetGuestPassword, Security::SetGuestPassword and SettingsStore::set are made as plain statements. Their results are never looked at, so a failed write into the settings file goes unnoticed, both in the program and in the tests that set up state.

The cause is that the write path into the settings file does not report failure in a way the login form acts on. I want the settings store to report success or failure and keep a readable reason in SettingsStore::lastFailure. Each Security setter should pass that result up, and frmPassword should branch on it when the tenth guest rejection triggers the reset. If the reset fails, the form shows "The guest password could not be reset to the default." followed by a newline and the store's reason, under the program title with the critical icon. It then leaves the window ready for a retry. Any message announcing a successful reset must not appear.

I prefer this to having the form check the file itself, or to retrying the write. The store is the only place that knows why a write failed, and one reason string works the same for the login form, the password command and the main window's exit. Those other callers are being given the same treatment: exit must still end silently and keep the file whole, and the command must exit non-zero with the reason. The file also has to stay byte-for-byte as it was. That means the store has to write into a temporary copy and swap it in only when the whole write succeeded, rather than truncating the file in place. Otherwise a size limit could leave a half-written file.

Because the setters now return a result, every test that sets up state should wrap them in QVERIFY, here and in the other suites. A setup step that quietly fails would otherwise make later assertions mean nothing. This file gets that treatment in init, in both data-driven login tests and in tenthGuestFailureResetsPassword, plus the new case. It also needs a small fileBytes helper and an include for the size-limit guard, which probably lowers the process's file-size limit for its scope with the signal that limit raises ignored.

The new test sets the guest password to ENTRY7 and sets FailedGuestLogins to 9. It sets an admin password so the file looks like an installed centre's file and is larger than 300 bytes, and it checks that with a QVERIFY. It scripts three OK answers so that a stray third box would be caught. It then logs in as Guest with a wrong password while the 300-byte limit is in force. The test pins down several things. Exactly two boxes appear: the usual "Invalid Guest Password..." and the critical one carrying lastFailure, which must itself be non-empty. The form offers a retry. The file's bytes are unchanged. ENTRY7 is still accepted and the default TOBYN is not.

One edge case is the counter. If the reset fails, the failed-login count probably should not be treated as consumed in a way that hides the problem. I need to check how frmPassword handles FailedGuestLogins on this branch, though the test does not assert it. I should also make sure that lifting the limit at the end of the scope happens before cleanup runs, so that fx.finish can still write normally.